Picking a language in Options currently writes the choice into the shared localisation file next to the program. That file may sit in an installed data folder used by every user. One user's pick then changes the default for everyone, or lands in the program folder. The choice should be stored per user only, and the shipped file should never be modified.

Today StoreCurrentLanguage first writes "Language Current" into paths.localisationFile. It falls back to the settings file only when that write fails or the settings file already holds a value. So a writable program folder gets its shared data changed, and one user's choice leaks to all others. LoadSettings already lets a "Language Current" in the settings file override the localisation file. The simplest correct rule is to always write to the user's settings file and treat the localisation file as read-only defaults. I also want FindLocalisationFile to take the executable folder as a parameter, so it can be tested with temporary build and prefix trees. Then it can probe beside first and then the installed data folder, normalised, using error_code overloads of exists.

Tests should pin several things. With a read-only data folder, a fresh user gets the shipped default, and storing a choice writes only the settings file. The shipped file's bytes and the folder listing stay unchanged, even when the folder is writable. A second user still sees the default. The window tests that read the stored choice must now read it from the settings file.